On high-density screens the web page's picture of a lesson's run looks blurry. The page asks for a picture as large as its box in logical pixels, and the browser then stretches that picture over more physical pixels. The run should instead draw as many pixels as the screen actually shows, so that lines and text stay sharp. The values under the pointer should still read correctly. The SVG the page offers for download should match what the export tool produces for the same size and scale. A screen with a ratio of 1 should look exactly as it does today.

Today PageView carries only the width and height in logical pixels, the line share and count, and the decimal separator. RunPage, PageLines and PageRecordOf each build RenderOptions from view.width and view.height and make their surface at exactly that size. The PageRecord keeps o.width and o.height. On a screen with a device pixel ratio above 1, the browser therefore upscales a low-resolution bitmap, and that is the blur.

My plan is to add a pixelRatio field to PageView, defaulting to 1, and carry it into RenderOptions. The export tool already has --size and --scale, so the page uses the same path rather than inventing its own. Multiplying width and height before calling RenderOptionsOf would look simpler, but it is the wrong approach. The layout, fonts and line widths would then be chosen for a bigger logical picture, and the page would no longer match the exported SVG at the same size and scale. Instead I keep the logical size in the options, set o.pixelRatio from UsablePixelRatio(view.pixelRatio), and make the surfaces at DevicePixels of width and height at that ratio, passing the ratio to the surface. A small helper keeps the raster, blank and line surfaces consistent, so the worker that draws the line share produces a layer the same size as the main picture. Odd ratios such as 0, a negative value or NaN coming from JavaScript probably need clamping, and UsablePixelRatio is where that should happen. Whether it does still needs a check.

The record changes meaning. Its plot window and picture size are now in device pixels, taken from surface.width() and surface.height(). PageReadout's x and y are therefore device pixels too, and the page has to scale the pointer position by the ratio before calling it. The header comments on PageView, PageRecord, PageRun, PageReadout and PageSvg need to say this. The bindings have to expose pixelRatio on the PageView value object. While I am there, the pixels can be put into ImageData byte order in place, so the page does not copy them again.

Tests should cover several cases. A ratio of 1 should give the same picture and record as before. A ratio of 2 should give a picture of twice the width and height, and the record should report that device size. The readout at scaled coordinates should match the readout at ratio 1. PageSvg should equal the export tool's output for the matching size and scale.